The print export's thin-line warning does not reliably reflect what actually gets printed. Foil uses one fixed minimum, and the check does not measure the drawn artwork as the chosen look, finish, paper and size produce it. It should flag both thin lines and thin gaps, whether the wreath is drawn with a look like Laurel, is a plain wreath or is text. It should not flag the tapering tip of a shape or the border of the picture. The warning should name the offending element, such as "a gap in the wreath" or "a stroke of line 3", and give the limit it falls below. Finishers should be able to set the foil minimum, for example `--min-foil-line 0.5`. Otherwise a batch can silently produce foil or ink that will not hold.

Right now print export keeps one hard-coded foil minimum of 0.2 mm next to an ink minimum of 0.1 mm. Neither looks at the pixels that come out of the renderer. That probably works for a plain wreath, but a drawn look like Laurel paints its own leaves and stem, and text strokes depend on the font and the print size. A fixed number checked against the composition's nominal geometry cannot tell whether a leaf vein or the space between two leaves falls below what foil or ink holds. The gaps matter as much as the strokes, because foil bridges a thin gap just as it breaks a thin line.

I want the check to render each element at print resolution into a coverage mask and measure that mask. For the render to match what is exported, the strip painting that currently lives inside WriteDrawnPicture needs to become a painter I can call on its own, with a reveal that decides which element shows. It also needs a way to leave out the background underlay. Otherwise the paper colour fills the mask and every element looks solid. paintOnto already needs the background fill gated on reveal.underlay, and the bleed margin colour needs the same gate. On the wreath side, recording which shape is the stem is probably what lets the warning name parts of the laurel.

For the measurement I reach for the idea the test comment states: a strip is thin where a disc of the limit's width cannot reach it. I apply that to covered pixels for lines and to uncovered pixels for gaps. Simply taking each shape's narrowest cross-section would flag every sharp tip, because a triangle narrows to nothing at its apex. Requiring a minimum length along the thin strip fixes that: in the test the limit is 3 px and the minimum length is 9 px. The mask's own border needs the same care. An area 2 px in from the edge leaves an uncovered band narrower than the limit, but that band is margin, not a gap, so uncovered strips touching the mask edge must not count.

The unit cases should pin exactly those boundaries. Lines 1 and 2 px wide are found, and a 6 px bar is not. A 2 px gap between two filled halves is found and marked as a gap, and a 5 px gap is not. A triangle tip and a near-edge rectangle yield nothing. One image with a gap and a separate line yields two findings, with the line first, so the result order has to be deterministic. The reported width is coarse, to a pixel: both the 1 px and 2 px lines are expected to report 1.0. The length of an 80 px line must come out at 78 or more.

The second test goes through the batch command line, because that is how finishers meet the warning. It sets a size in millimetres, picture background, black paper and gold finish, plus CMYK colour and a foil selection when foil is on. It uses the Laurel look, or no wreath style for text only, and runs on the three-line composition. Three rows fix the behaviour. Laurel on foil at 100 mm reports the foil's thinnest line or gap. Laurel in ink at 40 mm names a gap in the wreath below 0.10 mm. Text on foil at 150 mm with `--min-foil-line 0.5` names a stroke of line 3 below the 0.50 mm foil holds.

With the foil limit now configurable, the old constant goes away. I still need to look at where its value was used, and whether a default of 0.2 mm should live with the command-line option. The parser has to accept the option and store it in the print options so the warning reads it from there.